The month names in the Gantt chart header follow the system locale. On an English or German machine the chart shows "March 2024" or "März 2024", while every other text in the program is Russian. The header should always show the months in Russian, whatever locale the user's system has, so the interface stays consistent.

In GanttPainter::paint, the first header line draws a month label at the first visible day and wherever a day is the 1st of its month. The label is built from QLocale().standaloneMonthName(day.month()) plus the year. A default-constructed QLocale takes the application's default locale, which is normally the system one, so the month name changes with the machine while the rest of the program's text is fixed Russian. I could call QLocale::setDefault to Russian once at startup, but that also changes number and date formatting elsewhere, and I haven't checked what else relies on the default. So I'd rather build QLocale(QLocale::Russian, QLocale::Russia) right here.

standaloneMonthName gives the nominative form ("март" and not "марта"), which is the one a heading needs. The day numbers on the second line come from QString::number and don't depend on locale, so they don't change. I'll also update the comment to say why Russian is hard-coded. A test should render with a non-Russian default locale and check that the month label still comes out in Russian.